The desktop services layer (the Desktop interface, its system implementation, the D-Bus helper behind it and the recording test double) names most of its methods in lower camel case. Surrounding code such as CallSucceeds, StartConversion and CloseQuery uses a leading capital. The mix makes the API awkward to read and to extend. The desktop-service methods and the D-Bus notification slots should follow the capitalised style. Behaviour must stay exactly the same, including the request strings that the test double records.

DesktopBus currently exposes inhibitSleep, releaseSleep and showTaskbarProgress. It also has two private slots, notificationActionInvoked and notificationClosed, which notify() wires to the freedesktop ActionInvoked and NotificationClosed signals through QDBusConnection::connect with the SLOT() macro. When an "Open Folder" action arrives, the action slot calls desktop().openFolder. Desktop declares the matching pure virtuals, and SystemDesktop and RecordingDesktop override them. The fix is a consistent rename across all of these, plus every caller, such as ProcessRun starting a run. This is a naming mismatch, not a behaviour bug, so I change no logic.

The trap is the SLOT() strings. They are matched against the moc signature at run time, not checked by the compiler. If I rename the slot declarations but not the strings in notify(), the build still passes. The connection then silently fails and the "Open Folder" action stops doing anything. So the header slots, the definitions and both SLOT() names have to move together. Overrides are safer because the override keyword makes any missed one a compile error. I also update the test double's comment and its RunCalls and TaskbarProgress accessors.

I deliberately leave the recorded strings ("openFolder|", "inhibitSleep|", "releaseSleep" and so on) unchanged. Tests compare against those literals, and they describe requests, not method names. In this pass I touch openFolder, showFileInFolder, powerOff, the sleep and taskbar methods, the notification slots and the test double's accessors. notify and openUrl probably still need a look later. Existing tests should keep passing with the same recorded calls. It is worth checking by hand, or in a test if one is feasible, that an invoked notification action still reaches the folder-opening path.